A database's Diagrams page draws every group diagram one after another on a single page. For a database with thousands of tables, that can be hundreds or a thousand drawings, and a browser takes minutes to open the page. When a database has more diagrams than a sensible number, the diagrams should be spread over separate numbered pages of a fixed size. The Diagrams page should list those pages, saying which diagrams each one holds. Each page should link back to the Diagrams page and to its neighbours. Small databases should look exactly as they do now.

Right now the Diagrams page writer walks the groups and cuts each large group into parts. For every part it appends an h2 heading and the result of DrawDiagram straight onto body. It numbers the SVG files with a running counter, `++number`. After the groups it adds the "Tables without relationships" section and then creates the one page. Nothing limits how many drawings end up on that page. The DiagramLimits struct already caps group size and tables per diagram, but it has no cap on diagrams per page. That missing cap is the whole problem for very large databases.

My plan is to collect each diagram's heading and markup first instead of appending them as I go. I'll store them as a vector of (heading, markup) pairs, and the SVG number becomes that vector's size plus one, so file numbering is unchanged. Once all diagrams are built I can decide. If the count is at most diagramsPerPage, I render them inline exactly as before, through a small Shown helper that emits the h2 and markup. Otherwise I write separate pages and put a list of them on the Diagrams page. I'd rather collect than try to paginate while drawing: the page count, the "to" heading for each list entry, and the "Next page" link all depend on the total, which isn't known until the loop finishes. Holding the markup in memory is cheap compared with the drawing itself. The processEvents call stays inside the loop.

The new limit goes into DiagramLimits as diagramsPerPage with a default of 20. I clamp it with std::max(1, …) in both places it is used, so a zero setting can't cause a division by zero or an empty page. The page count is a ceiling division. The last page takes whatever remains, so 45 diagrams give 20, 20 and 5. Each list entry names the first heading on its page and, when the page holds more than one diagram, the last heading too, using "to". Each page gets a title of the form "…, page N of M". Its navigation paragraph sits both above and below the diagrams: "All diagrams" back to the Diagrams page, plus "Previous page" and "Next page" where they exist. I need a new DatabaseDiagramsPageFileName that builds the name from DatabasePageFileName with "_Diagrams_N.htm", next to the existing DatabaseDiagramFileName for the SVGs.

The title string has to be computed before the split so that writePages can use it. The unrelated-tables section stays on the Diagrams page after either the inline diagrams or the page list. That section is about tables, not drawings, and its size doesn't grow with the diagram count.

There are a few edge cases. With no diagrams at all, the count is zero, which is at most the limit, so the inline path emits nothing, as today. Exactly diagramsPerPage diagrams stay inline; only one more than that spills over. The iterator arithmetic mixes a qint32 page with a size_t perPage, so I need to check the types and make sure the offset can't go negative, which it can't because page starts at 1.

The test should build a database that yields more diagrams than a page holds, say 45 two-table groups. It should check that the Diagrams page has no embedded drawings and links each of Page 1 to 3 by its file name. Each page should link back with "All diagrams", and "Next page" should appear on every page except the last. The pages should hold 20, 20 and 5 drawings, no fourth page should exist, and every SVG should appear exactly once across the pages. The existing tests with few diagrams keep the inline layout covered.